The archive window lets me browse loggers, their conflicts and gaps, and the downloads, and graph a logger's channels. It has nothing for wells, though. To see what a well's water levels are computed from, or to see the levels themselves, I have to go to the command line. I want a third tab in the archive window for the well of the row chosen. It should show what the levels are computed from and let me edit the facts and the dips there. I also want a button that opens the well's levels in a Graph. Any open level Graph should refresh when its well's facts change.

Today TfrmArchive has two tabs, the loggers and the downloads. Besides the main archive read, it runs three background reads on run::ArchiveRead: details, history, and `resolve_`. That last one carries a single kind of write, keeping a value when resolving a conflict, and it reports back through ResolveMoved. Loading() looks at read_, historyRead_ and resolve_. Nothing in the window touches wells. Computing levels lives only in the command-line code, which calls LevelInputs and then level::Compute by hand and prints the failure itself.

I want to add a Well tab, a WellPanel, that shows the well of the current row, meaning its group's. Edits made in that panel have to be written to the archive. That means two new writes, SetWell for the facts, and AddDips or ChangeDip for a dip. They sit beside the existing conflict write. I could add a separate reader and a separate "moved" slot for each of these, but they all have the same shape: run an archive mutation on the reading thread, show a state line while it runs, prefix a failure message if it fails, and then do a follow-up. So I will turn `resolve_` into a general `change_` of type ArchiveRead<bool>. A Change function will take the doing text, the failed prefix, a std::function that performs the write, and an `after` callback. The failed prefix and the callback are kept in changeFailed_ and afterChange_, and a single ChangeMoved handles the result. ResolveConflict should then go through Change too. That needs checking where its old callers and ResolveMoved were used.

Reading a well uses its own slot, wellRead_ feeding the Well tab. It is read only while that tab is shown, so switching rows on the loggers tab doesn't start reads nobody looks at. ShowWell gets called from both the tab change and the current-item change. The Level Graph button needs a separate levelRead_, because reading levels for a new Graph shouldn't fight with the panel's read. When the levels cannot be computed, the reason goes to the state line. Archive::Levels now returns a Refused failure that explains why, and the command line uses the same call, so both report the same message. Loading() has to include change_, wellRead_ and levelRead_, so the window counts as busy during any of them.

Graphs opened for levels are kept in levelGraphs_ as QPointer<TfrmGraph>. After the facts or dips change, I can find the ones whose LevelsOf() matches the well and call ShowLevels again, which keeps their span and view choices. QPointer is the right tool here because the user may close a Graph at any moment, and a closed one must simply drop out rather than leave a dangling pointer. OpenGraph creates the Graph beside this window, the same way the history Graphs are placed.

Edge cases. A row with no group gives CurrentWell() an empty name, and the panel should show nothing rather than start a read. A dip with id 0 is a new one, so it goes to AddDips; otherwise it goes to ChangeDip with an optional, where an empty value presumably deletes the dip. The after-callback re-reads the well by the name captured when the edit was made, not by whatever row is current when the write finishes, since the selection may have moved in the meantime. If a change is requested while another is still running, I need to check that Change refuses it or waits rather than overwriting afterChange_.

Tests should cover several things. The Well tab fills from the chosen row's group only when the tab is visible. Editing facts writes them, re-reads the panel, and refreshes any open level Graph for that well but not Graphs for other wells. Adding and changing a dip take the right paths. A well whose levels cannot be computed puts the Refused message in the state line and opens no Graph. Loading() is true while any of the new reads runs. Conflict resolution still works through the shared Change path.